The header for our VB run-time helpers says too little about edge cases, so callers porting old code cannot tell how they behave. It does not say what InStrRev does with a bad start or an empty search text, or which arguments to Mid, Space and Round raise error 5. It does not cover Val's signed hex and overflow handling, what CDbl and IsNumeric accept, Str's " .5" form, Hex's range, or Format's rounding and pattern features. There is also no Mid statement without a length. Every contract should be stated exactly, and the missing Mid form should be there.

Today the header gives one-line summaries. InStrRev says only "-1: the end of s". MidAssign says it never changes s's length. Space has no comment. Round only says "halves to even". Val mentions "&H" and "&O" but not their sign or range. CDbl says "a number in the text as the run-time reads it". IsNumeric says "reads as a number". CStr and Str give the 15-digit, "E+nn" rule with no thresholds. Hex gives two's complement with eight digits. Format lists a few simple patterns and says halves round away from zero. Apart from CDbl's error 13, none of these say where errors are raised, and the ported call sites depend on exactly that.

The real need is a contract that matches the run-time closely enough for converted code to behave the same. The cases that surprise people are the ones to write down. For InStrRev, start 0 or below -1 raises error 5, a start past the end gives 0, and an empty find gives start. For MidAssign, start below 1, a start past the end of s, or a negative length raise error 5. Space and Round raise error 5 on a negative count or a negative digits. Val reads "&HFFFF" as -1 because four hex digits give a 16-bit signed value, while longer values are 32-bit signed. A double overflow or a radix value over 32 bits raises error 6. CDbl is stricter than Val: the whole text, with blanks around it, must be a single number, and "," separators are allowed. IsNumeric is then defined as "CDbl would read it", so the two cannot drift apart. Hex raises error 6 outside -2^31 to 2^32-1.

For the Mid statement I add an overload without a length rather than giving length a default. The default would be awkward because text comes after length in the signature. With its own overload, the three-argument call reads like the VB statement and uses text's length as the count. It keeps the same error rules and the never-changes-length rule.

Format needs the most care. Rounding halves away from zero on the binary double gets 1.005 wrong, so the contract rounds on the value's 15-digit decimal form, which gives "1.01" with "0.00". The header should also list what Format supports: "%" scaling by 100, a "," right before the point dividing by 1000, quoted and backslash-escaped literals, and "positive;negative;zero" sections. A negative value without a negative section gets a leading "-" even when it rounds to 0. An empty pattern falls back to CStr. For CStr, the E form starts at 1E+15 and below 1E-04, and the point is always "." whatever the locale. Str adds its leading blank and drops the leading zero (" .5"). I also note that UCase and LCase map one character to one character, since code that finds positions in the upper-cased form and uses them on the original relies on it.

The implementation behind these comments probably needs a look at every point. I expect new or changed code in InStrRev's start checks, the MidAssign overload and its checks, Val's radix sign handling and overflow, CDbl's whole-text parse, the Str zero drop, Hex's range check, and most of Format. Call sites that relied on the looser CDbl, or on Format's old halving, also need checking.

Tests should cover each stated boundary. InStrRev with start 0, -2, past the end, and an empty find. MidAssign with start 0, past the end, a negative length, and the two-argument-text form. Val("&HFFFF"), Val("&HFFFFFFFF"), and an over-32-bit hex value raising 6. CDbl("1,000") against a mixed text raising 13. CStr at 1E+15 and 1E-04. Str(0.5) giving " .5". Hex at both ends of its range. Format(1.005,"0.00") giving "1.01", a negative rounding to 0, the "%" and section forms, and an empty pattern.